Flattening a movie whose track came from a join of several files produces more sample descriptions than it needs. The join leaves one description per input file, and the descriptions differ only in which data reference they point to. After flattening, every description points at the destination file, so they are identical copies. Players cope badly with that: FFmpeg signals new extradata at each switch, and browsers play only the first. The flattened file should carry a single description in that case, and each sample's bytes must still come from its own input file.

Today PlanFlatten replaces the media's data references with a single self reference to the destination. It then sets every description's data reference index to 1 and keeps them all. LayOutMedia copies each layout chunk's descIndex straight into the new chunk table, because the layout assumes the index is the same in the source and the new media. After a join, that leaves two or more byte-identical descriptions, and the chunk table switches between them for no reason.

The fix is to deduplicate in PlanFlatten after rewriting the data reference index. Each description is compared by its bytes with those already kept, and the track plan records a map from each source description index to the index it now has. I can't renumber the chunks' description indices before the layout runs, because the layout still needs the source's descIndex to know which file to read a chunk from. So LayoutChunk::descIndex goes on naming the source description, and the remapping happens only when LayOutMedia writes the new chunk table. If a source index somehow falls outside the map, I fall back to the original index. The header comments need updating: descIndex is now the source's, and PlanFlatten's chunk tables still name source descriptions until the layout replaces them.

The existing LayOutMedia test, ADescriptionChangeStartsANewChunk, copies description 0 unchanged, so those two would now collapse into one. It needs a genuinely different format byte to keep testing a real description change. The new flatten test builds a six-sample track split across two files under two descriptions that differ only in their data reference. It then checks three things: the output has one description, sample 5 uses description 1, and samples 2 and 3 hold the bytes from their own source files.